A form loaded from text cannot reference a component that lives on another form. A property such as FocusControl = OtherForm.Edit9 stays unresolved, and reading fails with EReadError. References inside the form being read work, whether by plain name, through the root's own name, or through a nested path. The application needs a way to tell the reader how to find other top-level forms by name, so cross-form links resolve when the form loads. With no lookup supplied, such references should stay unresolved as they are today.

Today ResolveReference splits the name at the first dot. If the head matches the root's name, or names a component the root finds, it recurses on the rest. Otherwise it gives up. There is no route to a component the root does not own, so "OtherForm.Edit9" returns nullptr. Recursion also rechecks each base's own name at every level, which is more than a path walk needs. I'll split this into a plain iterative FindPath that calls FindComponent for each dotted segment and stops cleanly on a null base. ResolveReference then works in a fixed order. First, a head that matches the root's name walks the rest from the root, so "F" and "F.B" work. Second, the whole name is walked from the root, covering "Edit1" and "Panel1.Sub". Third, only for dotted names, the head goes to a process-wide lookup and the rest is walked from whatever that returns. A null return falls through to nullptr.

The lookup is a settable std::function held in a function-local static. It is declared next to TWriter, with a comment saying that unset means unresolved. Clearing it by passing nullptr restores today's behaviour. A bare undotted name never reaches the lookup, so a local miss can't silently bind to a whole other form. The test should cover several things. A cross-form reference with no lookup set still throws EReadError. With the lookup set it resolves, and "F.B" still binds locally. Writing the form back probably gives "OtherForm.Edit9" for the cross-form link and "B" for the local one. Deleting the target clears the field, though the cross-root notification path still needs a look.